The file list in the main window slows a run down. A run appends thousands of file names, and today every name becomes its own list item, which costs the list box work per name. Names that are not valid UTF-8 are also shown garbled, while the code view shows the same bytes as Windows-1252. The list should take appended names cheaply, show them without a separate run step, and render each name the way the code view does. It must still hand back each entry's exact bytes.

Right now ListBoxFileList is a QListWidget. Append builds a QListWidgetItem per name, with the text from QString::fromUtf8 and the raw bytes kept under Qt::UserRole. At reads those bytes back, and Count is the widget's count(). Two things are wrong with that. Every append inserts a row on its own, so the view does its bookkeeping once per name. And fromUtf8 turns invalid bytes into replacement characters. The existing test only checks that a bad name starts with "dir\\n", because nothing better could be claimed.

I'll make the widget a QListView backed by a small QAbstractListModel. The model keeps a vector of byte strings and a separate count of rows already exposed. Its data() decodes through the shared rule in text_encoding.h, so the list matches the code view. Append only pushes onto the vector. ShowAppended then does one beginInsertRows/endInsertRows covering everything pending. On the widget, Append queues a single ShowAppended on the event loop, guarded by a flag, so names show up even without a run. A run can also call ShowAppended before each repaint, and that call runs executeDelayedItemsLayout so the new rows are laid out before painting. This replaces LayOutNow. I could batch inside the QListWidget instead, but items are still per-name objects, and raw bytes would still be carried in a role, so a model is simpler.

Count and At read the vector, not the model, so they see new entries at once. At keeps throwing std::out_of_range past the end. If ShowAppended finds nothing new, it returns false and skips layout, so a second call does no work. Callers that used FileList->count() need to move to Count(), including the main form tests. FrameChecker in those tests should also check that the model's rowCount equals Count, and it should check the list at memo paints too.

The tests need to pin down the following. Rows appear once the event loop runs (QTRY_COMPARE on rowCount). Invalid UTF-8 shows as Windows-1252 ("\u00FF\u00E9"), while valid UTF-8 such as "60\xC2\xB0" shows as a degree sign. A QSignalSpy on rowsInserted proves three appends become one insertion spanning rows 0 to 2. Later appends add one more insertion, and repeated ShowAppended calls, including the queued one that fires later, emit no extra signal. The item height test moves from visualItemRect to visualRect on a model index.